On the analytics tab, choosing a routine (for example from its summary card) cannot take the user to that routine's stats page. The page index can be set, but the tab stays where it is, so the routine pages may be off screen. Selecting a routine should open its page and bring the routine pages into view. The QML also needs the page animation duration and the trailing end spacing, which today live only as C++ constants.

Today AnalyticsScreenState exposes currentPage with a setter and emits currentPageChanged. That moves the pager, but nothing tells the surrounding tab to scroll down to the pages. Watching currentPage for this is wrong, because swiping between pages changes it too, and the tab should not jump on every swipe. So I want a separate entry point, showRoutine(index). It calls setCurrentPage, sets a pagesFocused flag and emits routineShown. QML can react to that signal only, and it can read pagesFocused to know the pages were asked for at least once. The flag is never cleared, which matches "set once". Because routineShown is emitted on every call, picking the same routine again still scrolls even when the page does not change. Index checking is left to setCurrentPage, and I should confirm how it handles out-of-range values.

The QML animations need kPageMs and kEndSpace, so I will expose them as constant read-only properties called pageMs and endSpace instead of copying the numbers into QML. The QML side still has to be wired to showRoutine and routineShown. A test should check that showRoutine sets currentPage to the given index, turns pagesFocused on and emits routineShown each time, including for a repeated index. It should also check that setCurrentPage alone leaves pagesFocused false.